When a duplicate is removed, the app only knows where the pair's files were, not what they were when the search found them. A file replaced or changed since the search can be deleted wrongly. Each pair should carry what the search saw of both files, so a removal can confirm them first.

Right now a catalogue record keeps only a FileId in `Id`. The pairs built in `CatalogueMatcher::matchFile` and `MatchWithinCatalogue` copy the name, date and size and drop the identity entirely. Removal then has to re-query the disk, as `partnerStillHolds` does, to see whether the partner is still there and is a different file. It cannot tell whether either file has changed since the search. The record now holds a stamp in `Stamp1` covering id, size and nanosecond mtime, and the pair gets a second stamp in `Stamp2` for the other side. In `matchFile` the catalogue candidate supplies Stamp1 and the live entry supplies Stamp2 through `entry.stamp()`. Within one catalogue, `later` is side one and `earlier` is side two, following the FileDir order.

`SameFileOnDisk` now reads `Stamp1.id`, and the loop that skips one on-disk file seen twice now passes `earlier.Stamp1.id`. The reference matcher, the test helpers and the removal path also need updating. Tests should check that pairs carry the right stamp on each side.